A backup taken into a directory whose path is longer than the history file's location field leaves a history file that later scans refuse as damaged. Whatever is recorded in the history should always be readable back, with over-long values shortened.

Today HistoryStore::add stores the entry as the caller built it. The texts go into the file at whatever length they have, including the logs, backup id, table qualifier and name, location, comment and command text, and also the table space names. HistoryFile::parse rejects any entry it considers damaged and then leaves the content empty. So one over-long location probably makes the whole history unreadable. I could loosen parse, but it is right to refuse genuinely damaged files. I would rather shorten on the way in, once, in add before the timestamp fixup. Each field gets cut to its width from historywidth. Table space names get cut too, and empty names and names past kMaxTablespaces are dropped, since parse probably rejects those as well.

I put this as a static fit on HistoryFile, next to format and parse, so the widths live in one place. A test should back up into a nested path of more than 255 bytes and check that a scan opens cleanly. Then it truncates the file and expects -2161, with no scan counted.